The bottom pages of the task editor (the schema, the comment and the group introduction) always take a fixed strip at the bottom of the left panel. When a comment or schema is long, the strip is too small to read or edit comfortably, and the user has no way to make it taller. The user should be able to change the height of these pages by dragging the boundary between the task's fields and the pages. The chosen height should be kept between sessions, together with the window's frame and selected page, so the editor reopens the way it was left.

At present RozmiescPola hard-codes the pages at 110 pixels. It passes that value to tasks::RozmiescPola so the question, variants and key boxes stop above it. Then it places PageCtrlSchemat_Koment itself, a child of m_left, at the bottom 110 pixels of m_left. Nothing the user does can change that height, and nothing stores it. The editor's place is kept only as its frame and the index of the selected page, through EditingHost::storeEditorPlace and editorGeometry/editorPage.

The most direct fix is to let Qt manage the boundary. Making the 110 a member and adding a drag handle by hand would mean mouse handling in m_left. I will put a vertical QSplitter inside the horizontal Splitter, with m_left on top and the tab widget below, so the user drags the ordinary splitter handle. That way m_left holds only the fields. RozmiescPola then passes 0 as the pages height to tasks::RozmiescPola and no longer positions the tabs at all, because the splitter sizes them. The fields' layout still reruns on every resize of m_left through the existing event filter, so dragging the handle reflows the fields automatically. I give the top pane stretch 1 and the pages stretch 0, so resizing the window grows the fields and the pages keep their height. I also turn off child collapsing, because collapsing either pane to nothing would hide the fields or the pages with no obvious way back.

Setting a height needs care. QSplitter::setSizes works on proportions of the current size, and during build() the splitter has no real height yet. So setPagesHeight takes the larger of the actual height and 720 as the total and gives the top pane at least 300, matching m_left's minimum. The default stays 110, so the look does not change until the user drags. pagesHeight reads the second entry of sizes(). In setEditingHost I apply the stored height only when it is positive. A host that returns 0 keeps the window's own height, as with an empty frame.

The EditingHost interface needs an editorPagesHeight with a default of 0, and storeEditorPlace gains a third parameter for the height, which closeEvent fills from pagesHeight(). The real host in the application reads and writes a new TaskEditorPanel field of the WindowGeometry settings. That enum entry has to exist where WindowGeometry is defined, which still needs a look.

The placeKept test should give the host a height of 150 and process events so the layout settles. It should then check that PageCtrlSchemat_Koment is 150 high and that MemoT's bottom edge lies at or above the top of the pages. That confirms the fields no longer reserve their own strip or overlap the tabs. Finally it sets 180 through setPagesHeight, closes the editor, and checks that the host received 180 alongside the frame and the page.